SystemVolumes picks up a replacement mount table from the VORN_MOUNTINFO environment variable. Because of this, tests have to mutate process-wide environment state to point it at a fake table. Callers should be able to pass the table's path directly. Production code that passes nothing must keep reading /proc/self/mountinfo.

Today SystemVolumes calls getenv on kMountInfoVariable. If the variable is set and non-empty, it builds MountTableVolumes on that file with the flag that treats local-disk /dev entries as fixed without a sysfs look. Otherwise it reads kSystemMountInfo. The volumes tests therefore wrap every call in ScopedEnv. The launcher configuration test even calls setenv directly, which leaks between tests. The real-table test has to clear the variable explicitly, just in case it is already set. I'll make the path a parameter that defaults to an empty string in the header. An empty path keeps the old fallback to /proc/self/mountinfo with the flag off, and existing no-argument callers stay unchanged. Once the variable is gone, the constant and <cstdlib> go too.

The header comment needs rewording to describe the path parameter. The volumes tests should pass the temporary path and drop ScopedEnv. A missing file must still give no fixed volumes, and VolumeOf must still return "/". The launcher test probably needs more reshaping to hand its mount table in through services; that still needs a look.